The parents panel offers only a running visited-sites log with a "Clear List" button. Parents have no way to see at a glance what the child did today and during the current week. They want a "Today and this week" button next to the log that opens that overview.

Today the Parents class in this header declares its buttons as widgets::chameleonButton pointers, each paired with a _Click handler. The log column holds only one button, cmdclear. To add the overview I follow the same pattern. I declare a new button member and a cmdvandaag_Click handler next to cmdclear, so layout, naming and click wiring stay uniform with the other buttons. The handler gets the activity view from forms_, calls Form_Activate so the view refreshes its data, then calls Show and Raise. That mirrors how the other editors are opened from the panel.

Outside the header, the button has to be created in the log column and registered with LW_NAMED. Its Click also has to be wired in the constructor, and the view needs to be added to CloseEditors so leaving the panel hides it too. A test should pin down a few things. Clicking the button shows and raises the view with fresh data. Clicking it twice reuses the same window. Leaving the panel hides the view.